The exporter can only convert recordings or, with --check, say whether the export would accept them. There is no way to see what is actually in a recording: how long it is, its time stamps, which record types and tags it holds, how many CSV rows each tag would give at a chosen period, or where skin contact was lost. This matters most for recordings the export refuses, where the user gets a verdict but nothing to reason from. Users want a per-recording report, readable as text or as one JSON object per line for scripts, with an exit status that still reflects the verdict.

Today the run loop for each recording checks for a stop signal, then opens the recording with openRecording and either converts it or, under --check, only produces the export's verdict. Options carries force, check and quiet besides the export options, and the help text describes --check as validating only. Nothing in this path describes the recording's contents. A recording that openRecording or the export refuses simply fails, so the user never gets to look inside it.

I plan to add two flags, --info and --json. In Run, right after the stop-signal check and before openRecording, an info path hands off to a report routine from the engine, reportRecording. That routine probably lives in a report header next to recording and export_file, and I still need to check its exact signature. It takes the path, the UpdatePeriod already parsed from --period, and a progress callback that returns false once stopSignal() is nonzero. I branch before openRecording on purpose. Routing the report through the normal open would make it fail for exactly the recordings users most want to inspect. Putting the report in the engine, not in the CLI, keeps the format logic out of argument handling, and reportText and reportJson can be tested on their own.

Exit status has to stay meaningful. If the report cannot be produced, a stop signal maps to Stopped, and any other error is reported through fail and maps to Failed. When the report exists, the text or JSON goes to console_.out no matter what. With no verdict, the outcome is Done. With a NotARecording verdict it is Invalid, and with any other verdict it is Failed. That matches how --check already classifies recordings, so scripts can use --info in the same way. JSON gets a trailing newline so each recording is one line. reportText is assumed to end its own output, which I should confirm.

In parsing, --json without --info is a usage error with the message "--json goes with --info". The help text needs both flags described, and --check reworded slightly so the difference from --info is clear. I also add an example that uses -p 10. I still need to decide what --info combined with --check, -o or -d should do. As written, info takes precedence and nothing is written. The exit-status section of the help may need a line about --info, and I should look at that.

Tests should cover several things. --json alone gives the usage error. --info on a valid recording prints the report and exits 0. --info on a non-recording still prints a report and maps to the invalid status. --json gives exactly one line per recording. And a stop signal during reporting gives Stopped without a failure message.